Parts of the widget and dialog sources and tests do not match the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In the attribute test file, `answerCustom` is a one-line function body. The `Emissions` constructor puts its template header on a separate line. The `widths` array in `EveryFixedWidthRoundTrips` is a single long initializer line. The sibling headers and sources have the same problems. The `PW_Dlg*` constructor declarations go past the limit. One-line bodies such as `languageChange` and the `isXUnchanged` getters appear in some files, and there is no blank line before some `private:` labels. All of this looks like what a formatter reports with a narrower column limit and short functions not allowed on one line. The template header, by contrast, is probably allowed to stay on the constructor's line.

I will apply the formatter's layout rather than rewrap lines by hand, so everything is consistent. The template header joins the constructor line. The array wraps into aligned columns. Its values and order must stay exactly as they are, because the round-trip test walks them. This is whitespace only. The existing tests should build and pass unchanged, and no new test is needed.